In the sync preview, skipping or re-enabling a file leaves the byte total unchanged, so the bytes-to-do figure drifts away from what the plan will actually copy. Only turning a copy's direction moves it today. Every toggle that adds a copy to the work or takes one out should adjust the bytes by that file's size on the side it comes from. The preview tests should pin this down.

Right now ChangeOne moves the category counter, gItemsToDoTotal and the exact index when a copy-mode item is enabled or skipped, but it never touches bytesToDoTotal. Only ChangeCopyModeDirection adjusts bytes, using a local lambda that maps A-sourced modes to seenA and B-sourced modes to seenB, counting only regular files. I'll lift that into one file-local helper, Carried, so both paths agree on which side's size counts. In ChangeOne, when an item is present and the mode is at least kModeCopyAtoB, I add its carried bytes on enable. On disable I subtract, clamped with std::min so the unsigned total cannot wrap if the starting figure was short. Delete modes carry zero, which the helper already gives. totals() also has to pass bytesToDoTotal as a ninth field, so the totals struct needs that field too, probably.

For tests, the model test's plan builder gives every non-folder item distinct seenA and seenB sizes. The recount adds bytes for modes 2 and 4 from A and for modes 3 and 5 from B, and the state starts from that figure. Then every toggle can be checked against a fresh recount. The window test should check the shown byte field before and after turning r.txt to B.